A macro whose delays were set by another program can carry a delay longer than the key editor allows typing. Exporting such a keyboard works: the file holds something like "A down 40950". Importing that same file is then refused as a delay that is too long, so export followed by import does not round-trip. Files read back should accept any delay the keyboard can store. Typed input should keep its current limit, and the error message should name whichever limit applied.

Today ParseMacroActions checks every delay against kMaxTypedDelayMs, whether the text comes from the user typing or from a JSON file being imported. ReadMacro calls it the same way, so a word like "A down 40950" that the exporter wrote is rejected with kDelayTooLong. DescribeMacroActionsError also hardcodes kMaxTypedDelayMs in its message. I'll give ParseMacroActions an optional max_delay_ms parameter that defaults to the typed limit, so existing callers keep their behaviour. The import path will pass kMaxDeviceDelayMs. Rather than have the describer guess which bound was in force, the parse result will carry max_delay_ms. The message then reports the actual bound. To make sure the field is always set, I'll move the loop into a helper, ParseItems, and have the public function stamp the bound on whatever comes back. That way the early-return failure paths need no separate handling.

The bound check is strictly greater-than, and delays still round down to multiples of 10. So with the device bound, 40950 stays 40950, 40949 becomes 40940, and 40951 fails at item 0. The unit test should pin those cases down and check that max_delay_ms echoes the bound on both success and failure. The existing "A up 40001" case should still fail under the default bound. A CLI test should write a 40950 ms macro straight into the keyboard, then export, delete, import and export again, and expect identical files and an identical macro area.